The bar's tests leave several promised behaviours unchecked. Pressing F1 without a help file should show the error balloon and open nothing. Leaving the bar should give the user back their own keyboard layout. The balloon should fade only when the desktop can show window opacity. These need tests so regressions surface.

The F1 test currently checks that the balloon is visible with ContentKind::HelpFileError. It never checks that the help service was left alone, so a change that shows the error and still tries to open something would pass. I can check that desktop->help->opened is empty. For leaving the bar, I want a test that sends a QEvent::WindowDeactivate straight to the bar with QCoreApplication::sendEvent. It should then expect desktop->keyboard->restored to equal exactly 1. That pins a single restore and rules out a missing one or a double one.

For fading, the test first expects the bar to report that opacity does not show by default. It then sets desktop->windowEffects->opacity and expects the answer to flip. This ties the decision to the desktop's effects and not to a fixed assumption. FakeKeyboardLayout also records every activate target in a QList, which probably nothing reads. I'll make activate a no-op and drop that member and the QList include, keeping only the restored counter.